When the user picks Chinese in the language dialog, the program's own strings switch, but Qt's built-in texts do not. The OK button on message boxes and the file dialog's texts stay in English. Those texts should follow the chosen language in both directions, at startup and when the language changes, so the interface does not mix two languages.

Right now three places switch the language by hand. The startup locale check in chooseLanguage, FrmLanguage::CommandOK_Click, and a copied useLanguage helper in two test files each set ModMain::LanguageIndex, LanguageFileName and LanguageFilePath. None of them touches Qt's translations, which is why the message-box buttons stay English. I'll put one function in ModFunLang that sets all three globals and then hands Qt the matching locale through the QtTranslations platform helper, "zh_CN" for Chinese and "en" otherwise. Every caller goes through it, and the tests call it too, so they no longer keep their own copies that could drift. Adding the Qt call in just one of the three spots would leave the other paths out of step. The function treats any index other than 2 as English, which is how the startup path already behaved.

A test should pin down the round trip in the language dialog. Choosing Chinese should give a message box whose OK text reads "确定". Choosing English back through the combo should reset LanguageFilePath to "\language\english.ini" and make the button read "OK" again. Switching back matters, because a translator left installed from the earlier choice would keep Qt in Chinese.